The main coordinator and the flows it starts still reach global state directly. The authorization check, the login flow, the tab flow and the country-selection screen each find their own defaults, service and view models. I want them all to use the dependencies that are handed to the coordinator. The reason is that tests and the command-line tool can then drive the same flows against controlled storage and services, not the process-wide ones.

Today MainCoordinator::start builds a UserAuthorization with no arguments, so the logged-in check probably reads a process-wide defaults store. showLogin, resumeLogin and showMainFlow build LoginCoordinator and TabCoordinator from the navigation controller alone. showSelectCountry gives its screen no view model, so the screen probably builds one itself. Elsewhere UserAuthorization now takes a defaults object. LoginCoordinator now reads dependencies.defaults and dependencies.service, and sets its screens' view models from dependencies. So this coordinator has to pass along the dependencies it already holds rather than let each child reach for globals.

I could have every child build its own bundle from the globals. That would split the wiring again and bring back the problem I'm removing, so I pass the same dependencies object into both child coordinators. For the country screen I use dependencies.selectCountryViewModel(), the same factory LoginCoordinator and the CLI commands use, so all three get the view model the same way. One thing still needs checking: TabCoordinator's constructor has to take dependencies, and it probably has to hand them on to its own screens. I also need to confirm the adopted screen in resumeLogin already has a view model, because adopt does not set one and only start does.

A test should pin down that start picks login or the main flow from the authorization flag in the injected defaults, not in the standard store.